On a fresh install the main window shows Fun Mode on, but the Backlog Insights sheet treats it as off. It hides the "Brindle Facts" tab and pushes a stored fun tab back to "Charts". The sheet should follow the same Fun Mode setting, with the same default, as the main window.

Right now InsightsTabState reads Fun Mode itself under its own IsFunEnabledKey ("isFunEnabled") and defaults it to off. The main window reads the same key but defaults it to on, and the header comment of InsightsTabState even says so. That mismatch is the bug. When the key was never stored, the window shows Fun Mode on, while the sheet drops "Brindle Facts" and resets a stored fun tab to "Charts" once the calculation ends. ContentViewState keeps its own copy of the key too. I could flip the sheet's default to on, but two places would still each own the key and their defaults could drift apart again. Instead I'll drop both IsFunEnabledKey constants and have everyone read one shared Fun Mode setting (FunModeSettingKey, via isFunModeEnabled) that owns the key and its default.

Call sites that used either constant need updating, and the tests must store the shared key. The tab-state test should pin that a never-stored Fun Mode gives six tabs and keeps "Brindle Facts" chosen. The sheet test should check that a fresh store shows and selects "Brindle Facts". The "given way to Charts" case then only applies when Fun Mode is explicitly off. With six segments the tab row may grow past SegmentsWidth, so that width check should become at-least.